Saving a setting always decodes the existing file first, a costly pass of about 30,000 searches, unless this store itself made the last write. So when the file already holds exactly what is about to be saved, for example after another instance wrote it or the store was just opened, the full decode still runs for what is really a no-op. Such saves should be recognised as cheap: a file that already holds the very bytes to be written should not need decoding. Reads must behave as before.

Today `readUsualFile` takes a `valueNeeded` flag. `readText` passes true, so it always decodes. `writeUsualFile` passes false, and the decode is skipped only when `isOwnWriting` recognises the bytes as this store's last writing. In every other case the file goes through `SettingsFileText::decode`, even when its bytes are identical to the encoded `contents` that `writeUsualFile` is about to write. Byte equality is the cheapest check there is, and it tells us what the file holds just as well as the own-writing check does.

A bare flag cannot carry those bytes. I'll replace it with a `const QByteArray* toWrite`. Reads pass nullptr and always decode. A write passes `&*contents`, which is valid because the optional has already been checked. The skip condition becomes `toWrite && (usual.bytes == *toWrite || isOwnWriting(...))`. A pointer keeps a single function instead of a second overload, and a null pointer cleanly means "reading". The declaration's comment and the comment at the call site both need rewording to name the two cases.

When decoding is skipped, the returned `UsualFile` keeps an empty value. That was already true for the own-writing path, but the `unchanged` computation after the call still needs a look to confirm it reaches the right answer when the bytes match the contents, probably by comparing bytes rather than the decoded value. Tests should pin down four things. A file holding exactly the encoded bytes but not written by this store should be saved without decoding and count as unchanged. A file with different foreign bytes should still be decoded. `readText` should still return the decoded value. The own-writing shortcut should still work.